The axis label step search in CalcLabelStep can, in principle, hang. If advancing the step returns the same value after decimal rounding, the loop never finishes. Each advance must strictly grow the step, so that the search always ends and charts never freeze.

Right now CalcLabelStep loops. It computes the label count for the current step, and when the count exceeds maxLabels, or the quotient is at or beyond IntegerLimit, it replaces the step with AdvanceLabelStep(step). The loop relies on that call always returning something larger. AdvanceLabelStep rounds to a decimal sequence, so for some values, probably very small or very large ones where rounding collapses, it could return the input unchanged. The step would then never move and the loop would spin forever. The existing isfinite exit doesn't help, because it only fires once the step becomes infinite or NaN.

I'd rather not rework AdvanceLabelStep itself, since other callers probably depend on its exact sequence. Instead I'll add a local helper that calls it and falls back to doubling whenever the result isn't strictly greater. Both advance sites in the loop get the helper. Doubling keeps growing, so it eventually reaches infinity and the endless-step exit still applies. A NaN result also counts as not greater, so it falls back to doubling. A test should show that the search terminates for tiny steps near MinStep and for huge or endless spans, and that normal cases give the same steps as before.